When an observed sounding is continued above its top level, the relative humidity from that top level is held all the way up. As the stratosphere warms, this puts far more vapour into the thin air than it can hold, which distorts the virtual temperature and the pressure. Above the top, the air should instead keep the share of vapour it had there.

Today observedTables extends the sounding past its last level at each standard-atmosphere break (11000 m up to 90000 m). It pushes a temperature node from the standard lapse rate, a wind node copied from the top, and a humidity node carrying the top's relative humidity u. Relative humidity held constant while the temperature rises means the vapour pressure climbs with saturation. Virtual temperature then gets inflated where the real air is almost dry. The Atmosphere class now handles this itself. Above the last humidity node it holds the vapour-to-pressure ratio found at the table's top, which takes a second pressure integration.

So this function has to stop padding the humidity table. If it kept pushing nodes, humidity_.back() would sit at 90000 m and the mixing-ratio regime would never start. The standard lapse continuation and the held top wind stay as they are. A test should build a sounding that ends below the stratosphere and check that the humidity above its top falls as the air warms and thins, rather than staying at the top value. It should also check that pressure at height comes out higher-biased less than before. Humidity within the observed levels must stay unchanged.